When a controller sends bytes that do not begin a valid message, the simulator answers with a "Start Mark" error for every stretch of junk it scans. Because junk often arrives over several reads, or right after a frame rejected for a bad byte count, the controller gets a flood of repeated errors for one fault. It should get a single error per bad stretch, with reporting resuming after the next good frame or a new connection.

Today ReadController scans the buffer with the header finder, and whenever the message start lies more than three bytes past the current position, or the finder returns kGroup, it calls Answer with kStartError and "Start Mark". Nothing remembers that this was already reported. When the finder returns kEnded it keeps up to three trailing bytes and waits for more data, so a long run of junk split across several readyRead calls is reported again on each call. After a byte count error, parsing restarts at start + 4, and the bytes after that point usually look like junk too, so a second, separate Start Mark error follows the Byte Count one. A local variable inside ReadController would not help, because the junk can span calls. So I am keeping a member flag, _resyncing, next to _controlBuffer.

The flag is set when Start Mark is reported and also when a Byte Count error is reported, so the skipping that follows a rejected frame stays quiet. It is cleared after HandleMessage accepts a full frame, and in AcceptController together with clearing the buffer, so a new controller never inherits state from the previous one. An incomplete frame that breaks out of the loop leaves the flag unchanged. Tests should check these cases. Junk sent in several chunks gives exactly one Start Mark answer. Junk, then a valid frame, then more junk gives two. A bad byte count followed by junk gives only the Byte Count answer. A reconnect reports again.